Once the program's main returns, a SIGTERM, SIGINT or SIGHUP that arrives during shutdown gets the old default handler back and kills the process. The exit status it had already decided is lost, even after a save has completed. Signals that arrive during shutdown should be ignored so the program keeps its status.

Today TEndSignals installs NoteEnd for SIGTERM, SIGINT and SIGHUP and keeps the old actions in FOld. Its destructor puts those old actions back. In main, endSignals is destroyed as main returns, so from then on the default handlers apply. A signal that lands during static destruction or exit then ends the process by signal, not with the status main returned. Dropping the restore for every use would break the existing test, which expects SIG_DFL to come back. So I'm making the behaviour a choice passed to the constructor: RestoreOld stays the default, and the Ignore option sets SIG_IGN with an empty mask. main opts into Ignore. The constructor becomes explicit.

The new test constructs and destroys a TEndSignals with Ignore. It then raises each signal, which would end the test binary if the signal weren't ignored. It checks that sa_handler is SIG_IGN and finally resets the signal to SIG_DFL so later tests aren't affected. That needs <csignal>.